The entry operations PromptTest, Launch and LaunchNoUI report failures through ShowMessage and return nothing. A host such as the C interface cannot learn whether a call was refused because another operation was running, or ended in an error. Hosts need that result so they can return a meaningful status, and reporting must stay exactly as it is.

Today RunEntry guards against re-entry with G().TestRunning. On refusal it shows a message, restores show_ui_ and returns. When the body throws, it clears TestRunning and shows ErrDetailText of ToError(std::current_exception()) inside a try that swallows everything. All three entry operations wrap it and return void, so a caller only ever sees that the call came back. I want RunEntry to build a small result and return it from every path: refused set on the re-entry path, and the converted Error stored when the body fails. The failure is assigned before ShowMessage, so it survives even if reporting throws. The existing "nothing leaves them" contract stays, because the result is a return value and not an exception. A value with an optional Error fits this better than a status code, because the C side probably wants the error details. Since Error now appears in the header's struct, the header has to include the error header.

IUnitTest_Launch keeps returning void for now. The C-interface callers still need a look so they can turn the outcome into their own return values. Tests should check three cases: a call during a running operation comes back refused with no failure, a throwing body yields the error and still shows the message, and a clean run yields neither.